When a regular tile column is sampled at step 1, bilinear sampling takes two passes. The first is a vertical blend of the up and down rows into a scratch buffer of m + 1 pixels. The second is a horizontal blend of that buffer against itself shifted one pixel. The step-2 case already does all of this in one contiguous pass. Step 1 should do the same: read the source rows once, use no intermediate buffer, and give bit-identical results to today.

Right now regular_columns handles step 1 in two stages. If wy is nonzero, it calls blend_rows to write m + 1 vertically blended pixels into tables->blended. It then calls blend_rows again on that buffer against itself one pixel on, using wx. That means a write and a re-read of the scratch row for every column run where wy is nonzero. I want a kernel that does both blends at once, the way blend_halves does for step 2. It does unaligned loads of a[i], a[i+1], b[i] and b[i+1]. It does the vertical mix16 with wy for both offsets in registers, then the horizontal mix16 with wx, and packs the result. Each mix16 probably truncates like blend_pixel does. If it does, the output matches the old two-pass result pixel for pixel, including when wy is 0. I still need to check that the old path's shortcut of skipping the row blend at wy == 0 gives the same bytes as a zero-weight blend. The scalar tail applies blend_pixel three times per pixel. I'm not writing an AVX2 variant, because the loads are contiguous and the work is bound by the rows read, so the AVX2 table reuses the SSE2 one.

BlendKernels needs a new member. The scalar, SSE2 and AVX2 tables each need their entry, and the comment on the AVX2 table must cover shifting as well. The kernel reads count + 1 pixels from each row, so callers must provide them. The old path also read m + 1. The test should try counts from 0 through 40 so the vector loop and the tail both run. It should mix edge weights like 0 and 255 with middle ones. It should compare against a reference blend applied to here and next. It should also check that out[count] stays untouched.